When two different sources in one batch map to the same output name, the later conversion silently overwrites the earlier one's MP3. For example, song.wav and song.ogg both produce song-128k.mp3, and both rows still say "Complete". Each source should end up with an MP3 of its own. A source converted again should replace its own earlier output, and a row with no free name should fail.

Right now TransCoding gives OutputPath a callback that only answers whether a candidate name is a file in the list (ListNames). Outputs the program has already written are never checked. So song.ogg's run picks song-128k.mp3 again after song.wav made it, and ffmpeg overwrites it. Deleting rows doesn't help, because the list forgets while the disk does not. I'll keep a map on Main from each output path a successful conversion made to the path of its source. It gets filled in WinShell_Completed when the conversion succeeds, keyed by cOutputPath. The callback then also treats a name as taken if the map holds it for a different source. The same source may overwrite its own output, which covers "listed twice" and "added again after a run". The folder+"/"+name join is now needed in two places, so it becomes a small private InputPathOf helper. The failure comment now has to say "taken" rather than "listed".

OutputPath changes alongside this. The parameter is renamed to a taken-name callback, and only a name ending in ".mp3" counts as the first choice. So a.wav.wav and the ".wave club" name fall to the source-plus-suffix form. Tests need to cover several cases. Sources sharing a stem should each keep their own MP3, and case variants like Track.wav and Track.WAV should too. The a.flac.wav then a.flac order should leave a.flac failing, while the reverse order gives both rows their own MP3. The OutputPath cases also need updating for the not-an-MP3 rule.